The flight code's control-augmentation and reaction-control routines take the shell's whole window and settings state just to read a couple of values: the screen scale and, elsewhere, whether the joystick is on and the frame-rate choice. Aircraft data is also typed as belonging to the shell. This ties the flight model to the user-interface layer. The flight code cannot be built, reused or tested without dragging the shell along. I want the flight code to depend only on the aircraft data and a small set of options it actually needs. Flight behaviour must stay exactly the same.

Today ApplyControlAugmentation takes a shell::ShellState alongside shell::AircraftData. It uses that state only to divide the lateral stick by ScreenScale when it forms the aileron demand, and to pass it on to StepControlLaws. FormReactionControl uses it the same way, for the roll moment. HoldBank takes only the aircraft data. The neighbouring code follows the same pattern. RunDisplayStepWork and SetDisplayDivisor read JoystickOn and FrameRate20 from shell::Settings, and FormPilotDemand takes both settings and shell state. So the flight namespace reaches into two shell structures for three scalars in all. It also names the aircraft type through the shell namespace, even though that data describes the aircraft, not the interface.

I am merging what flight needs into one FlightOptions type that lives with the flight code. It carries ScreenScale, JoystickOn and FrameRate20. Every routine then takes const FlightOptions& options in place of the shell state or settings. I considered passing ScreenScale as a bare double here. But StepControlLaws and SetThrusterMoments need it too, and other routines need the joystick and frame-rate flags. One options struct keeps the signatures stable if another option turns up. Alongside this, the aircraft data type moves to the aircraft namespace and header, so these signatures change from shell::AircraftData to aircraft::AircraftData.

The arithmetic must not change. The aileron demand stays the lateral stick over ScreenScale over 125, and the reaction roll moment keeps its divisor of 250. The ground-run attitude hold and the roll-rate guard on elevator push are left alone. The loop object needs an Options member to replace its Shell and Settings members, so BeginFlightRun reads the scale from there. Whoever fills the loop must copy ScreenScale, JoystickOn and FrameRate20 out of the shell. Where that copy is made, and whether it must be refreshed when the user changes settings mid-flight, still needs a look. A stale copy would quietly change stick sensitivity or the display divisor. The headers drop their shell includes in favour of the aircraft and flight-options headers. Any remaining caller that passes shell state will fail to compile, which points me to each site to fix.

A test should build a FlightState, AircraftData and FlightOptions with a non-unit ScreenScale and a nonzero StickLateral. It should check that the aileron demand and CasRollMoment equal the same expressions as before. It should also check that SetDisplayDivisor gives 36 below speed mode 1, and otherwise 2 or 4 depending on FrameRate20. Ideally the flight tests compile without linking any shell code at all.